When a window closes while one of its slow folders (such as the network) is still being walked in the background, the walk can still hand a found object to that window's change notifier after the notifier has been deleted. A closing program can also be held up, because a walk that is pausing between passes does not notice it has been cancelled. A closed window should get nothing more, and cancelling should cut a pause short. A test should cover a window closed during a walk.

Today DoWork checks fShellChangeNotifier and then calls the member PostFoundObject on it. That function builds a deliver lambda that captures this. If the worker is not on the main thread, the lambda waits in the main thread's queue. If the window closes first and its notifier is deleted, the lambda runs OnChangePIDL on a dead object. A check made on the worker thread cannot settle this, because the notifier lives and dies on the main thread. So I am making PostFoundObject static and passing it a QPointer. The lambda captures the QPointer and tests it only when it runs on the main thread, which is where the deletion happens. The worker still looks at isNull() and returns when the notifier is gone, but that is only a hint that saves useless walking. The member probably has to become a QPointer<TQuorShellChangeNotifier>, so the header needs a look.

The default Sleep calls QThread::msleep for the whole pause and ignores cancellation. I am breaking the pause into steps of up to 50 ms and checking CheckCanceled before each one. That way a cancelled item wakes soon, and a program waiting on its workers is not held up. The default Ticks starts a static QElapsedTimer on first use, and two workers can both see it as invalid and start it at the same time. Starting it in the static initializer means it is started exactly once.

The test needs to see the moment the worker is blocked waiting for the main thread. For that I am adding TThread::PendingCalls, which reads the size of gSyncQueue under gSyncLock. The test stubs Sleep and Ticks so the walk makes a single pass. It waits until a call is pending, checks that exactly one is, deletes the notifier, and runs CheckSynchronize. It should then expect zero reports and an empty pool afterwards.